Users have no way to open the user guide from the application, because there is nothing that hands a document to the desktop's viewer. The help command should open the guide in that viewer and report when no viewer could be started. Tests must be able to check which document was requested, without launching anything.

Everything the application asks of the desktop goes through the WindowServices interface: message boxes, file dialogs and modal dialogs. QtWindowServices implements it for real, and FakeWindowServices in the tests records calls or answers them through configurable hooks. Nothing in it opens a URL. If code called QDesktopServices directly, it would break that seam, and a test run would start a real viewer. So I'm adding a pure virtual openUrl(const QUrl&) to WindowServices that returns false when no viewer could be started. The Qt implementation forwards to QDesktopServices::openUrl.

Because the method is pure virtual, the fake has to override it or the tests won't compile. The fake should append each URL to an opened_urls list and return true, the same way it records messages and titles. That lets a test assert that the help action asked for exactly the guide's location, probably a file URL. A hook for simulating failure could be added later if the "no viewer" message needs testing.